The main frame tests start and stop the application several times, and each start opens a real top-level window. The first and second starts are split across three test slots, and each slot does only part of the checking a single start allows. I want one test that follows a first start and then a second start. The first start should check the centred placement, the top pane's height from the profile, the menus, toolbar and panes, and that moves, resizes and bar drags are stored. The second start should check that it uses what was stored. That means fewer window starts and coverage that matches how the application is actually used.

Today the placement test loops over two starts. Each start is hidden. The test checks that the stored placement is already set before show, shows the window and compares its rectangle. Then it moves and resizes to 40, 30, 520 by 410 and waits for that to be stored. The splitter test starts twice more. The first time the profile height is 123; it checks the top pane, then drags the bar to 200 and 150, waiting each time for Screen/High to follow. The second time the height is 100000, and it expects the two panes to be within 8 pixels of each other. The menus test starts once more just to read the menus, toolbar, columns, enabled commands and log font. That is five full starts for facts that one first start and one second start can give.

I will fold all of this into a single slot with two starts. SetProfileHeight(123) has to come before the first Start(false), because the splitter is sized from the profile when the frame is built. While the frame is still hidden I compare the stored placement with the centred rectangle from DefaultPlacement. After show I compare the window's rectangle with StoredPlacement() rather than with the centred rectangle again. The centred value is already pinned down, and this form checks that the window and the stored value agree once the window is up. On that same start I check the title, the splitter's first size and the results view height of 123, and then the menu, toolbar, column and enabled-command checks that used to need their own start.

Order matters inside the first start. I resize and move first and wait for the stored placement to equal the moved rectangle. Only after that do I read the splitter's total. The resize changes the client area, so a total taken before it would not sum to the real sizes, and setSizes would then be rescaled. The drags to 200 and 150 come after that, each waited on with QTRY_COMPARE against the profile.

Before the second start I set the profile height to 100000, which cannot fit. Then I start normally and compare the window's rectangle with the moved one, so the second start is shown to use the stored placement. The half-split check with its 8-pixel tolerance stays as it was. Setting the height while the application is stopped follows the old test, so I expect SetProfileHeight to work in that state as before.

I considered keeping three slots and only sharing a helper. That would keep every start, though, and the point is to stop paying for starts that check nothing of their own. The cost of merging is that one failure hides the checks after it. I accept that, because the checks all describe one lifecycle. The second start no longer checks the stored placement while still hidden, nor the title a second time. Those were repeats of first-start facts, and the moved rectangle on the shown window covers what the second start is for.

The comment above the slot should say in plain words what the test walks through. The test then pins down five things. Placement is stored before the first show, and the profile height applies on the first start. Moves, resizes and drags are written back. The next start uses the stored placement, and a height that does not fit gives half the client area.